When a tonal or colour operation on a bitonal page gives a result that still uses only the page's two colours, the page is still promoted to 8-bit grey or to colour. Such results should stay bitonal. The page should only grow in depth when the result actually needs it.

The header comment lays out the depth rules. Tonal operations on a bitonal page always give 8-bit grey, because their output is grey levels a bitonal page cannot hold. Colour operations (RGB and HSL adjustment) give colour unless the result is grey. That is too blunt. A tonal curve or a colour adjustment can map black and white to themselves, or only swap them. Then the result has no values a bitonal page can't store, yet the page is promoted anyway. Promotion wastes memory and changes how later shape operations and morphology treat the page.

The rule I want is this: after the operation, look at the result. If it holds only the page's own two colours, keep it bitonal. Otherwise promote it as before. For colour operations on a bitonal page, "is grey" becomes "holds only its two colours". The result-inspecting code probably needs a look so the check is exact. A result that is close to the two colours should not count as matching. The header comment has to state the new exception for both tonal and colour operations.

Tests should cover these cases. An identity curve and a full inversion on a bitonal page keep it bitonal. A curve that yields a mid-grey promotes it to 8-bit. A hue or RGB change that stays black and white keeps it bitonal.